The sight view has two groups of behaviour that nothing checks today. Switching between run and stop should change how each kind of tool draws itself. It should also try to open any barcode scanner and log the attempt when its port cannot be opened. Separately, callers need a per-tool image to draw or save, and a copy of the current camera frame in a buffer they own. These are easy to break quietly when tools are added or reorganised. I want their expected results written down and enforced, including the cases where nothing should come back.

Right now the sight view tests cover naming, display lists, placement, z-order and notifications, ending with the honest-failure check on inspecting a frame. Two things the view does for its callers are not pinned anywhere. One is what SetRunMode does to each tool. The other is what GetToolImage and CopyCurrentFrame hand back. I'll add one test for each, using the fixture's existing view and message recorder.

For run mode I create one tool of each relevant type: 358 as a blob-style area tool, 1126 as a code-reading area tool, 616 as a locate tool through CMatchCal, and 870 as another area tool. I also add 1128 as a scanner. I loop over a running case and a stopped case. Running should give display styles 12, 1 and 5 for blob, code and locate. Stopped should give 0, 0 and 3. Tool 870 is the interesting edge: it is also a CAreaCal, but run mode must leave its style alone. So I record its style before the loop and assert it never moves. That catches a careless "set every CAreaCal" shortcut.

The scanner half needs care. Its port setting defaults to something like /dev/ttyS0, which may actually exist on a build machine. A test that expects the open to fail would then flake. Instead of relying on the default, I take the scanner from the back of GetToolList and set parameter 0,0 to a path that cannot exist. Then I enter run mode and assert it is not open and that at least one MsgLogLine was posted. I use "at least one" rather than an exact count because other log lines may legitimately appear. The first SetRunMode call, made while the port is still the default, should not be asserted on. I'll leave a comment saying only a failed open may be reported.

For frames, CopyCurrentFrame should return false before anything is fed, and false for a null target, whatever has been fed. After feeding a 400×300 RGB frame with a marked first byte, copying into an 8×8 grey target must succeed. The target must then take the source's width, RGB type and data. That fixes that the copy reshapes the target rather than just filling whatever buffer it was given.

For tool images I create blob 358, locate 616 and an edge-distance tool 1382. Before any shot, blob's image is null. After shooting each tool on the frame, blob's is non-null. Locate's image must be exactly the image of its search area, reached through GetArea()->GetImage(), and non-null. The edge tool deliberately hands out no image, so it stays null. A null tool also yields null instead of crashing. Pinning the locate identity matters because returning a fresh copy would still be non-null yet silently change ownership.

The new tests need CAreaCal.h, CBarcodeScanner.h and CMatchCal.h included for the casts. Everything else comes from the headers already in use. Both images the frame test creates must be destroyed at the end so the test does not leak. I cast the four run-mode tools with dynamic_cast and ASSERT the results are non-null before dereferencing. A type-id mapping change then fails clearly instead of crashing.